A graph shows only the current measurement. There is no way to lay other measurements over it to compare curves side by side. That is needed for judging changes between runs. Other measurements should be drawn under the current curve, each in its own colour and dash, and named in the legend. This should hold on screen, in exported pictures and in printed reports.

Right now drawGraph draws the background and grid, then the chosen curves through drawPoint, then drawCycleLegend, which only lists the cycles' colours. PlotOptions carries the colour-per-cycle flag and palette, but it has nothing for other measurements. So the plotting path has no place to receive them. I'll add a comparisons member to PlotOptions as a shared_ptr to a const vector of ComparisonCurve. Copying the options stays cheap and never copies whole measurements, and a null pointer simply means no comparisons. A forward declaration of ComparisonCurve keeps this header from pulling in the overlay header.

drawGraph then draws the comparisons before drawCurves, so the current curve stays on top. The legend call becomes drawGraphLegend, which lists cycles and comparisons together. The header comment has to say the same. The SVG export needs the same order, including its run-based path. The report needs its own polyline and needs to name each comparison in its text lines. Tests should check that a null pointer leaves the output unchanged, that comparisons are drawn beneath the curve, and that they appear in the legend.